The picture code that reads and writes .BMP files is tied to process-wide state. It reads and sets the global picture size and colour planes, reports problems through the global warning channel, and builds every file in one shared static buffer. Because of this, a render or a command-line tool cannot load or save a picture of its own without disturbing the window's picture, and two saves cannot safely run at once. Loading, saving and reporting should work only on the picture, size and message collection the caller hands in. The file format and the messages stay as they are.

Today `save_rgb(path)` writes whatever sits in `gdatar`, `gdatag` and `gdatab` at the size `ixmx` x `iymx`, and `load_rgb(path)` fills those same planes and sets the two globals. Every complaint goes through `warn()` from the scene's warning module. `refuse` even zeroes `ixmx` and `iymx` as a side effect. `save_bmp` is the only routine that already takes its size and planes as arguments, but it still lays the file out in the static `filebuf`, sized by `FILE_MAX` for the largest 1024 x 768 picture. So this small image module depends on the scene headers for its globals and its limits, and it cannot be called twice at the same time.

My plan is to pass everything in. `save_rgb` and `load_rgb` take a planes object plus a width and height, and every routine that can complain takes a `msglist&` and adds to it instead of calling `warn`. `WIDTH_MAX` and `HEIGHT_MAX` move into the image header, so it no longer needs the scene header. The window can keep its one fixed-size set of planes, which keeps the documented rule that a new size reinterprets the same bytes. A render can hand back its result as a picture of its own size, and a small copy routine moves that into the window's planes. I could have kept the globals and added parameterised variants beside them, but the CLI and the test harness are moving off the globals as well, and two paths would drift apart.

The static buffer goes too. `save_bmp` allocates a vector of exactly `bmp_bytes(w, h)` bytes. It does so only after the size check, so `bmp_bytes` never sees a size outside the limits. `load_rgb` reads into a vector of `row * h` bytes that starts filled with 255. `fread` then overwrites what the file actually holds, so a truncated file still loads with white in every missing sample. That replaces the old fill loop, and the "ends inside its pixels" message keeps its wording. A per-call allocation costs a little, but it removes the shared state.

The refusal path needs care. `refuse` used to set the size to 0 x 0. Now it only records the message, and the single return for a refused load sets `width = height = 0`, so every refusal still reports 0 x 0 and leaves the planes untouched. The "cannot open" path returns before that point and leaves width and height alone, just as it never touched `ixmx` and `iymx` before. The copy into the window's planes clamps to `PLANE_BYTES`, and resizing a picture to a non-positive size gives empty planes instead of a wrapped product.

Other code has to follow. `write_file_safely` must accept the message list, so its signature in the same directory changes with this. The CLI render path no longer reads `ixmx` or uses `warn_clear`, and the harness reads its view from a scene object. The window code that calls `save_rgb` and `load_rgb` with no arguments, and any code that still uses the old global planes, probably needs updating too. I still need to look for every such caller.

Tests should cover a save and load round trip through explicit planes at an odd width, where rows need padding. They should check that each kind of refused file yields RGB_REFUSED, a 0 x 0 size, unchanged planes and exactly one message in the caller's list. A truncated file should load at the header's size with 255 in the missing samples and one message. An out-of-range save should return 0 with its message in the list. Two separate lists should each collect only their own messages.